Chat message bubbles do not show who has seen a message. In group chats, the small overlapping avatars of the readers should sit next to the message, the way other messengers show them. Only a limited number of faces should appear, with a "+N" disc for the rest. Hovering a face should show that reader's name, and hovering the disc should list the names it hides. With no readers, nothing should be drawn and no space taken.

Today the widget tests cover bubble dispatch, framing and footer rules, but nothing models read receipts. I want the seen-avatar layout to be a small value type rather than logic buried in a paint routine, so geometry and tooltips can be unit-tested without a window. It takes a list of readers (id, display name, avatar path), a maximum number of faces, and a face size or radius parameter. From those it derives how many faces are shown, how many are left over, one rect per face, a rect for the overflow disc, the total size, and a tooltip for a point. The new header must be included in the test file, and the bubble widget will probably need to own one of these and forward hover events to it, which still needs a look.

The cases to pin down are these. With six readers and a limit of four, four faces show and two go into the disc, and the disc's tooltip joins the two hidden names with newlines. Stacking runs right to left, so the first reader is rightmost and drawn on top of the second, and a point just inside its left edge resolves to reader one rather than the face it overlaps. With exactly four readers there is no disc, so its rect is empty. With one reader the size is a single face: 16.4 by 16.4 at the parameter 7, which suggests 2×7 plus a small ring. With no readers the size is empty, so the bubble reserves no room.